When sqlsim refuses a command because of an unknown or misspelled argument, it echoes the whole argument back, including any value, so a mistyped password option like "--pasword=pw1" prints the password. The refusal should still name the bad argument but leave out its value.

Today the refusal message for an unrecognised argument quotes the argument verbatim: "drop inst1 master x=y" yields a message containing 'x=y', and "frobnicate" yields 'frobnicate'. That is fine for harmless tokens, but an argument that looks like a password key with a typo, such as --pasword=pw1 on login or sapwd=pw1 on server, gets its value written straight to the output. The argument is unknown, so the code cannot rely on the recognised option list to decide what to hide. It has to judge from the shape of the argument itself, and it should mask only the part after '=' while keeping the key, so the user can still see what they mistyped.

How broadly to mask is the real choice. Masking every value after '=' would turn the existing 'x=y' expectation into 'x=*', and that case has to keep passing. So I mask only when the key looks password-like: "pasword" and "sapwd" both need to match, which is probably a loose check on the key. The message format then becomes 'key=*'. In the test I add both cases to RefusesBadCommandsWithTheirReason, each still exiting with code 2. For every case I also assert that the output does not contain "pw1" anywhere, so the value cannot turn up in some other line of the output either.